Callers of RecordReader::forEachRecord cannot end the walk early once they have what they want, or once they choose to quit for their own reason, without returning a non-success Status that then looks like a read error. They need a clean, successful way to stop after the current record.

Today forEachRecord loops with no exit of its own. It returns only on a stored failure_, at the end of the data, on a cut-off record reported as damaged, or when the callback returns a Status that is not ok. A caller that is done has to fake an error to get out, and the callers above it cannot tell that apart from a real fault. I will add stop(), which sets a stopped_ flag. The loop checks that flag and returns success. forEachRecord clears it on entry, so the same reader can run another walk and pick up from where it stopped. I prefer this to a sentinel Status because the callback already returns Status for real failures, and a special value would leak into error handling.

While I am touching these checks, I am changing every bare !failure_ and !status to an explicit .ok() test. That covers fetch() and readField() here. The bare form hides which truth value means success. How Status converts to bool still needs a look in other callers. Tests should pin down several cases. Calling stop() in the callback for the first record returns success and positions the reader just after that record. A second forEachRecord call continues from there. Errors from the source and damaged records still propagate unchanged.